Charts drawn through the platform canvas come out jagged, and thick curves show notches where segments join. Charts should render with smooth edges while text pages keep crisp rules. The auxiliary window's three adjuster scroll bars also need a defined placement that still works when the window is narrow.

Today the abstract Canvas offers drawing primitives (polygon, polyline, bitmap) but no way to ask for smoothing, so every backend draws aliased. In QtCanvas::setPen I build a bare QPen from colour and width, with default cap and join styles, which is why wide strokes notch at the joints. I will not switch antialiasing on globally. Text pages rely on hard, pixel-exact rules, so I make it an opt-in state on Canvas that chart code turns on before its lines, outlines and polygons, and that stays off by default. Round caps and joins apply only when the width is above 1, leaving hairlines untouched. The Qt implementation sets the render hint inside an FpShelter, like the other painter calls. Because the new method is pure virtual, every other Canvas subclass, and any test double, needs a look and an implementation.

While I am in this header, I also give the auxiliary window's adjuster bars (tags 111, 112, 113) one place that computes their rectangles from the client size. In a wide window they sit at x 100, 550 and 1000, 300 pixels wide, along the bottom edge, with a shared height constant of 15. In a narrower window they fall back to three equal slots. Tests should pin down the wide layout exactly, check that in a narrow client the three slots are equal and stay inside the width without overlapping, and decide how an unknown tag is handled.